When saving a chapter's progress file fails, for example because the disk is full or the file can't be replaced, the failure escapes from the game screen and interrupts play. This happens when a level is completed, when a new level starts, and when a simulation ends. A failed save should not stop the player. The level should still count as completed and improved in memory, the last good progress file should be left as it was, and the game should carry on. The per-game progress save already behaves this way.

Right now GameScreenController calls LocationStateUtils::Save directly in four places. One is in toggleSimulation after it bumps the level status. One is in playNewLevel after SetLevelPlayed. Two are in setCompletedState, for the Chapter branch and the later shared path. None of them catches anything, so an io::IOException thrown by a failed write unwinds out of the controller. In setCompletedState's later path that means m_screenState never reaches Completed and m_levelImproved is never set, while in the Chapter branch the status is already raised in memory. The progress save in that same function is already wrapped, and its comment says the file keeps its last good copy and play goes on.

I don't want a try/catch at each of the four call sites. I'll add one small helper in the anonymous namespace that takes the GameState, calls Save with locationState, locationInfo and settings.activeProfile, and swallows io::IOException. All four sites then call it. I catch only io::IOException. Other exceptions are bugs and should still surface. Whether the previous file really survives a failed save depends on Save writing to a temporary file and then renaming it. That is probably true, but I should confirm it.

The test should force both saves to fail. Creating directories at the temporary-file paths, the chapter plist plus ".tmp" and GameProgress.bin plus ".tmp", should do that. Then it plays a chapter level to completion and checks that the state reaches Completed, that status is 5, and that wasLevelImproved is true. It also checks that neither real file was written.